The test environment only restores some of the replaceable services between cases: the clock, the terminate request and the browser opener. A case that scripts a file-dialog answer, a chime player, an autostart executable path or a main window and then fails, or never uses what it scripted, leaves that state behind for whatever case runs next. Every case should begin and end with all of these services back to their real behaviour, so that cases stay independent of each other.

Today TestEnv's constructor fixes the clock, clears the terminate request and installs a recording browser opener. The destructor clears the opener, resets the clock and clears the terminate request. Nothing touches the file-dialog next name, the Chime player, the AutoRun executable path or the main-window pointer, so a test that sets one and then fails, or whose dialog is never opened, leaks it into later cases. Apart from the terminate request, cleanup also runs only at destruction. If an earlier case left state without a TestEnv, or its destructor never ran, the next case starts dirty.

I'll gather every reset into one local helper, resetSeams, and call it both at the very start of the constructor and in the destructor. The constructor still sets the fixed clock and the recorder afterwards, so it ends up as before. FileDialogs has setNextFileName but no way to drop a leftover name, so I need to add clearNextFileName there, which resets the stored optional, and declare it in the header. For the others I will probably pass empty values to the existing setters, Chime::setPlayer({}) and AutoRun::setExecutablePathForTesting({}), plus setMainWindow(nullptr). I still need to check that empty means "use the real one" for each of them. The class comment should list the seams. A test worth adding sets a next file name, lets TestEnv go away, and checks that a fresh env's dialog no longer returns it.